Restoring documents from rows works out which columns belong to which relation all over again for every group, at every depth. It filters the full column list by path and name, and searches again for the child id and present-list columns. That work depends only on the shape, so it should be done once per shape. Restoring should then read only the columns each level places. The output must not change. In particular, shapes whose relations' columns are interleaved, or where one relation name appears both at the root and inside another relation, must still restore exactly as before.

Today `place_relation` walks every column passed to it and keeps those where `is_relation(*c.col, depth)` holds and `path[depth]` equals the relation's name. It does this on each call, for each group being built. `child_groups` then scans those columns for one whose path ends in `_id` one step below the depth. `child_present` scans them again for a present-list column of the right length. None of this depends on the rows, only on the shape. So a shape with many documents repeats the same filtering many times, and each level hands its whole column span down.

I want to move this into a per-shape structure of levels, built once with the root first. Each level records its own columns, the ones it places directly, its relations in the order their names first appear, its child-id column and its present-list columns. Each relation records the column that names it, the depth of the name, whether it is `one`, and which level holds its documents. The row-walking functions then take a `Level` instead of filtering spans. I prefer this to caching the filtered vectors keyed by name, because a name alone does not identify a relation: the same name can sit at different depths under different parents.

That is the risk the precomputation brings. If relations are found by name, or if their columns are assumed to be contiguous, mistakes creep in. Interleaved columns could be split into two relations or put in the wrong order. A root `c` could be merged with `a.c`, or steal its columns. The `one` and `ones` flags also have to come from the right depth, so that `a` stays an array while `a.c` is a single document.

The test should pin all of this in one shape. Relations `a` and `b` and a root `c` have their columns alternating, and there is a nested `a.c` with `ones` of false then true. The rows repeat `a1`, so grouping by `a_id` must merge them. `a.c` keeps only its first document, `x1`. `a2`, whose nested cells are null, gets no `c` member. `b` collapses to `b1`, and the root `c` is an array of `c1` and `c2`. Expecting exactly this document for `u1` checks that the new levels give the same result as the old filtering.